When someone adds me to their list and I decline the "add them back?" prompt, then later add that person myself, the new contact should still show that they have me in their list. Reverse-list knowledge should survive a declined prompt without disagreeing with what a contact row already shows.

Today `NotificationSession` records the reverse-list bit in `m_reverse` for every address, whether or not it has a row. `ProcessLST` and `ProcessADD` on "RL" always call `SetOnReverseList`. A row also carries the RL bit in its data, so the same fact lives in two places that can drift apart. I'd rather the row own the bit. `m_reverse` should then only remember addresses without a row: set it in `ProcessADD` only when no row exists (just before `AskReverseAdd`), set it in `ProcessLST` only for a rowless address, and clear the entry in `AddContactItem` once a row takes over. The header comment says deleted rows are also remembered, so I still need to check that deleting a contact puts its RL bit back into the set.

For the test, every row of `reAddedContactKeepsReverseList` should answer the prompt with no (`addBack = false`). Otherwise the prompt itself could create the row and hide the path I care about. The new row sends only "ADD 0 RL", declines, then adds bob. It pins down that the remembered bit is applied on add, expecting the online image and the in-their-list text.